The per-insured record type still carries the prefixed name cClient, while the surrounding model, relay and host-mapping code is moving to descriptive names. Rename it to something that says what it is, one insured's case, so readers and callers stop tripping over the Hungarian-style prefix.

The struct cClient holds one insured's identity, plan selections, discounts and computed premiums, and the header comment names it that way. CopyInsured and InitTempInsured take it by reference. The name carries the old type prefix and says "client" even though the functions around it already speak of the insured. The neighbouring code is shedding prefixes too (relay, display_mode, command_code), so I rename the type to Insured. I keep the Primary/Spouse field names as they are, because renaming those would touch far more code for no clear gain.

This is a rename only. It changes no layout, no defaults and no copy semantics. Every use has to follow: the Init definition and the two function definitions, the host-mapping helpers that take model::cClient, and the test fixture that declares client and partner records. No alias should remain, so any missed caller probably fails to compile. A build plus the existing CopyInsured and InitTempInsured tests is enough to confirm nothing moved.